Every source that logs through the studio's logging header also pulls in spdlog's headers. On Windows those headers bring in windows.h, and its macros then reach every file that writes a log line, where they can collide with ordinary identifiers. Callers should be able to keep using studiolog::debug, info, warn and error exactly as they do now, with the same compile-time checked format strings. Each line should still go to LogHistory with its level prefix and to spdlog's default logger. Including the logging header should not expose any spdlog or Windows declarations.

The header's templates currently do all the work inline. detail::write takes an spdlog::level::level_enum and a history prefix string, formats the message with fmt::vformat, adds the prefix plus the message to LogHistory, and calls spdlog::default_logger_raw()->log. The four public helpers each pass their own spdlog level and prefix. Because the templates name spdlog types, the header has to include spdlog/spdlog.h. On Windows that drags windows.h, and its macros, into every translation unit that logs. Defining lean or NOMINMAX guards before the include would only trim that set of macros. The real fix is to keep spdlog out of the header altogether.

So I'll split formatting from output. The template stays in the header, so fmt::format_string keeps checking patterns at compile time. It only builds the string and hands it to one non-template function, detail::writeLine. A small studiolog::Level enum with debug, info, warn and error replaces the spdlog level in the signature. writeLine lives in Logging.cpp, which now includes spdlog/spdlog.h itself. There it maps the level to the spdlog level and history prefix through a constexpr array indexed by the enum value. The prefixes stay "[debug]: ", "[info]: ", "[warn]: " and "[error]: ", and error maps to spdlog::level::err as before. That array only works if the enum order and the table order stay in step, so anyone adding a level has to update both. The header comment should also say why spdlog has to stay in the .cpp, so nobody moves it back.

The header still needs fmt and LogHistory's header; the second is probably no longer used there and needs a look. Other sources that relied on the header to bring in spdlog may now fail to compile and need their own include. A test should log once at each level and check the LogHistory entry's prefix and message text. Ideally a Windows build should also confirm that a file including only the logging header sees no windows.h macros.